Saved models lose infinities. `format_f32` writes every non-finite float as `null`, so a gain, threshold, config value or summary entry that was ±infinity comes back as NaN after a save and reload. Infinities should survive writing and reading, and only NaN should become `null`.

Today `format_f32` turns every non-finite float into `null`, and the reader turns `null` back into NaN. So +inf and -inf silently become NaN on reload. That changes the meaning of a gain or a threshold, and the existing ModelText test even records this as expected. JSON has no literal for infinity. I could invent a token, but that would break any standard JSON reader. Instead I write a number just outside the float range: `1e39` and `-1e39`. Read as the nearest double and then the nearest float, these land on ±infinity. The output stays plain JSON, and the reader probably needs no special case.

NaN of either sign stays `null`. The test should pin down both NaN signs as "null", the exact texts "1e39" and "-1e39", and the fact that casting ±1e39 to float gives ±infinity. The other tests need to follow this. The reader tests should round-trip infinities through each float field. The ModelText test should now expect infinity back for the gain. The NaN-through-null test should set the gain to a NaN instead of infinity.